In the dual-list dialog, items can be moved between the source and destination lists only with the buttons, a double-click or the keyboard. Dragging a selection from one list onto the other does nothing. The lists should support drag and drop. Pressing on a selected item and moving the pointer onto the other list should move every selected item. The drag should show the multi-item cursor when several items are dragged. A press that never moves should still select just that item, and Shift or Ctrl presses should still extend the selection.

The form already has drag logic. ListDragOver asks BoxDragOver whether to accept, and SrcListDragOver and DstListDragOver route into it. Nothing wires these up, though. The lists stay in manual drag mode, and OnDragOver and OnDragDrop are never assigned in the constructor. ListDragOver also writes the cursor choice into a private field, FSrcDragCursor, that no drag ever reads. The control layer now has a drag model: DragMode, DragCursor, BeginDragAt, and automatic starting on a left press in DispatchMouse. So the form mainly needs to opt in.

In MakeList I set dmAutomatic on each list. In the constructor I assign OnDragOver and OnDragDrop for both lists to the existing Src/Dst handlers, using TDragOverEvent and TDragDropEvent. In ListDragOver, on dsDragLeave I set SrcList's own DragCursor back to crDrag. On dsDragEnter with more than one item selected in SrcList, I set it to crMultiDrag. That way the cursor the drag shows is the one the form chooses. The header's SrcDragCursor getter then reads SrcList->DragCursor() instead, and the FSrcDragCursor field goes away. I could keep the field and copy it over, but that leaves two sources of truth.

Edge cases matter here. A press on a multi-selection must not collapse it before the drag starts. A press that never moves should still end with that one item selected. Shift and Ctrl presses must not start a drag. Tests should send real mouse events to the list viewport. The first drags two of three items onto DstList, then checks that the multi-drag cursor showed and that the items moved. The second checks a still press-release and a Shift press.